The "Model Stats..." menu item does nothing yet; it is still marked as pending on the dialogs work. About MOK only shows a plain version message box. Users want a real Model Stats dialog and a proper About dialog. The channel and type-flags commands should go through the same dialog mechanism as these.

Right now AssignChannel in this header takes a Prompter and calls prompter.ChooseChannel. SetTypeFlags likewise uses prompter.EditTriangleFlags. The Model Stats row carries a pending note instead of a run function, and ShowAbout just calls prompter.Message with the program name and version. Prompter is the interface for simple user prompts. The rich modal dialogs (channel chooser, triangle flags, about, model stats) belong behind their own interface, a DialogHost, held by Application next to prompter. Widening Prompter would mix message boxes with full dialogs and make every fake prompter implement them.

So this header now includes core/dialog_host.h instead of core/prompter.h, and AssignChannel takes a DialogHost& dialogs. Its behaviour stays the same: no selected face means false, cancel means false, and an out-of-range chosen line means false. Several other places also change. The Application constructor gains a DialogHost parameter, SetTypeFlags is updated, and the command rows pass c.app.dialogs. Model Stats runs through ComputeModelStats and dialogs.ShowModelStats. Tests should check that AssignChannel still rejects a cancel and a chosen index outside the lines, when driven through a fake DialogHost.